Network play needs to send single record entries (a segment end, a resume, or an order, each with its hash) between two players. Today an entry can only be written or read as part of a whole battle record. The wire form must stay the same as in saved records, so both sides agree byte for byte.

Right now WriteBattleRecord and ReadBattleRecord each contain the per-entry code inline: a kind byte, then either a flag byte or an order, then a uint32 hash. On reading, a flag above 1, a nonzero flag on Resumed, or an order that ReadOrder rejects becomes "entry N of the record is damaged". Running out of bytes becomes "the record is cut short". A network session has no record around its entries, so I am moving this per-entry code into its own writer and reader in the header.

The reader cannot build the record's messages, because it does not know the entry's index. So it returns three results instead: Ok, Short and Damaged. ReadBattleRecord turns these into its existing messages. I also want a Short check right after the kind byte, because a peer's buffer may end anywhere. Short has to stay separate from Damaged so the caller can tell "wait for more bytes" apart from "refuse this". The smallest entry is 6 bytes: kind, flag and a 4-byte hash. The reader also resets the entry before it fills it.

Tests should check that records still round-trip unchanged. They should also check that a stream cut at every byte position reads as Short, and that bad flag bytes read as Damaged.